When a photo lies in several pieces, clusters inside a piece the first round has already followed to its failing break get followed again whenever they come up as candidates at another break. On a large photo each repeat re-decodes megabytes, so the first round should skip them from any break.

Today `Extend` builds a local `plainRuns` vector and an `insidePlainRun` lambda. So a run noted while trying one break's candidates only suppresses candidates of that same call. A break reached later, in another `Extend` call, starts with an empty list. It happily follows a cluster in the middle of an already-followed piece. That cluster is the picture's data in order, so it decodes through the rest of the piece to the same break where the near search has already failed. I'll move the runs into `TSearch` as a map from start to end, cleared in `Solve` next to `far_`, so they persist across breaks within one photo.

`NotePlainRun` should keep the runs apart and ordered. Where starts coincide it should probably keep the earliest end, since that is the earliest break the run may have. `SkipInFirstRound` keeps the old rule unchanged. It skips only when not `far_`, only when `SearchFar` is set and `ClusterBytes` is nonzero, and only for candidates strictly inside a run. That way the second round still tries them, and with no second round nothing is skipped. Both loops in `Extend` switch to it. The test should lay out a four-piece grainy photo whose later pieces sit near their breaks and whose last piece is far away. It should then check that the photo reassembles with bytes decoded under twice the photo and doubtful bytes under two clusters.